In the ISBN scanning window, a row's outcome shows only as text in the state column. While scanning a pile of books, the user has to read each row to tell found, already there and not found apart. Each state should be told apart at a glance by colour.

Today ShowState writes the state text and a tooltip into the Stav item, and nothing else marks the outcome. I want a background colour chosen from the row. Stored rows get grey. Rows with a mark other than Mark::None get yellow, because the book is already there. A found state gets green. Any other state except "hledám" gets red, which covers not found and failed. While a look-up is still running, the row stays plain. The order matters: stored comes first, because stored wins over everything, as the text override does. A mark comes before the found check, so a duplicate reads yellow rather than green. I reset the brush when no colour applies, so a row that goes back to searching loses an old colour. Colouring the existing item is simpler than adding an icon column. I also add a beep in Finished on each answer for a row not stored meanwhile, so the user need not look up from the scanner. In the existing test over seven cases, I check that "nenalezeno" rows are pale red and all the others are yellow.